The Tempo Source menu drifts from the follower's real state. Its entries are refreshed only at certain times, so a menu that is already open keeps showing a stale entry when a JACK server goes away or comes back. The entries also carry no tooltip to explain their state. When JACK is not installed, every following entry is greyed out, even a source that does not depend on JACK. The list of sources, their names and their stored preference texts are written out separately in several places. I want one authoritative list of sources, entries that always match the live state, and a short explanation on each entry.

Right now the window menu builds its Tempo Source entries from a hard-coded list: Manual, JackTransport and MidiClock, taken from the `TempoSource` enum in the preferences header. The preferences code keeps its own stored words for each source ("manual", "jack-transport", "midi-clock"). The follower maps each source to a `SequencerLink::Mode` and inserts the menu mnemonic at a fixed offset that depends on the source. Adding a source therefore means editing three or four places that must agree. `RefreshSources` sets each action's text, enabled state and checked state, but it runs only when someone calls it. Nothing ties it to the follower's state, so an open menu goes stale.

I'll move the source kind into the sequencer layer as `sequencer::SourceKind` and describe each source once in a table, `kSourceRows` in tempo_sources.h. Each row carries the source's kind and its stored text. The menu loop iterates the rows and takes the kind from each one. Preference parsing and formatting look the text up in the same table, so `ParseTempoSource` returns nothing for unknown words. When formatting, an unrecognised kind falls back to the Manual row.

A smaller option would be to call `RefreshSources` whenever the menu is about to show. That still misses a state change while the menu is open, so in `Follow()` I'll connect `SequencerFollow::stateChanged` to a refresh over every window's actions. The connection is made when the follower is first created, and that is the point from which state can start changing. `SourceEntry` gains a tip field, which is set as the action's tooltip. The "JACK not installed" disabling now applies only when `UsesJack(source)` is true. Manual still returns a plain, enabled entry.

`SetTempoSource` keeps its early return when nothing was ever followed and Manual is chosen. The constructor still defers a saved non-Manual source until after the first paint. Callers of the old enum, including the follower's `source()` and `ChooseAfterFirstPaint`, need switching to `SourceKind`, and that needs a look across the project. Tests should pin down four things. Each row's stored text must survive a parse and format round trip, so existing saved preferences still load. An unknown word must parse to nothing. A missing library must disable only the JACK-based entries. A `stateChanged` emission must update the text, enabled state and tooltip of an existing menu's actions.